Two robustness tests iterate over optional vectors using a nested, unbraced if-plus-for, which makes the assertion nesting easy to misread and to break during edits. Make these loops a single, clearly braced loop that still does nothing when the optional is empty.

In `exercise`, the code checks `measure->criteria` and then loops over `*measure->criteria`, expecting every `summaryText()` to contain " is ". In `DamagedArchivesFailCleanly`, it checks `(*back)->endpoints` and then asserts that each endpoint pointer is non-null. Both spread an `if` and a `for` across lines without braces, so the body hangs two levels deep. That is fragile if someone later adds a statement, and with `ASSERT_TRUE` inside it is unclear what scope an early return leaves. I want one braced loop over `value_or` of an empty vector of the matching `shared_ptr` element type. An absent optional then yields zero iterations, the same as the current guard. Copying the vector when it is present costs little in a test.

The element types have to match exactly: `std::shared_ptr<Criteria>` and `std::shared_ptr<Endpoint>`. They probably do, but I should confirm against the field declarations. Otherwise `value_or` fails to compile. The tests' assertions stay the same, and the `failed > 100` and `readable > 0` expectations stay the same too.